The player's video state still keeps its FFmpeg objects (frames, codec contexts, filter graph, input context, resampler) as raw pointers freed by hand. CurrentFrame allocates a scratch frame and frees it manually at the end. The player should own these objects so that they are released automatically and no early return or exception can leak them.

CurrentFrame allocates an AVFrame with av_frame_alloc, references is->displayed into it while holding displayed_lock, and then, after converting or blanking the bitmap, releases it with an explicit av_frame_free just before returning. If anything between the allocation and that final call throws, for example bitmap sizing or the conversion, the frame and its reference leak. The shared state is also moving to owning handles: TVideoState's displayed, video_ctx and the picture queue's Frame become handle types. So this function has to follow along. is->displayed now needs .get() when passed to av_frame_ref. is->video_ctx->width probably keeps working through the handle's arrow operator.

I wrap the scratch frame in a const TFrameHandle and keep a plain AVFrame* const alias, so the existing null check and the calls below stay as they are. Then I drop the manual free. I don't reset the handle explicitly, because scope exit already covers every path. A test should grab the current frame with and without a displayed picture and confirm APTS stays -1 when nothing has been shown. The returned bitmap should be correct in both cases, with no frame leaked.